Every image is loaded on the GL thread, one after another, before the scene can show anything. Each load writes the archive entry to a temporary file, decodes it from there and deletes it. The pixelated levels are averaged on that same thread. With many large photographs, start-up stalls and the disk gets a stream of short-lived files.

Layers should be able to ask for an image and get its id at once. Decoding and level-making should happen on other cores, and uploads should happen between frames. Only the images the first frame needs should be waited for. Loads that fail should still end as null, and destroying the store mid-load should be clean.

Right now `loadImage` calls `extractToTempFile`, which has the archive write the entry to a file. It then picks `loadPng` or `loadJpeg` from the last "." of the name, reads that file back and removes it. All of this, and the upload, happens synchronously on the GL thread, and the caller then does its own level work. So every image costs a disk round trip, and all the CPU work of decoding and averaging blocks sits on the thread that should be drawing. The code itself offers the easy fix: keep the temp-file path and run it on threads. I don't want that. It multiplies temp files and disk traffic, and it exposes more places where writing a temp file can fail. Reading the entry's bytes with `ResourceArchive::readEntry` and passing them to `decodePngBytes` or `decodeJpegBytes` removes the per-image file entirely. `loadImage` becomes that same decode followed by `uploadDecoded`.

The archive reader has a single read position for the whole process. Once worker threads read from it, every read, extraction and table lookup has to be serialised, so I add a static mutex. `extractToTempFile` takes it too, and so does `archiveHas`, which is only called from there, along with `reportTempFileFailure` and its static "reported" flag. The lock covers only the read into a byte vector and not the decode. Otherwise the threads would just take turns and nothing would run in parallel. Lifetime matters as well. The store opens the archive before any loader thread exists. So the destructor must reset the loader, which joins its threads, before `ResourceArchive::close()`.

Each worker runs one function per request. It decodes the image, then for every requested block size it makes that level's texels with `pixelatedTexels`. Block 1 of an opaque image (or one without alpha) is the image itself, so it gets no level of its own and later reuses `glName`. Photographs decode as `JpegLayout::OpaqueRgba` so that the upload between frames is a plain copy. The synchronous `loadImage` keeps `Rgb`. The worker also reserves `pixelatedLevels` and drops `levelSums`, so the upload allocates nothing and no stale sums linger. The loader is created lazily with one thread per core clamped to 1..4, and at most two more images than that in flight, which bounds memory. Before creating it I call `returnLargeBlocksToSystem`. Buffers decoded on a worker are freed on the GL thread, and I want large blocks to go back to the system rather than pile up in a worker's heap.

On the GL thread, `upload` does the levels first and frees each level's texels as it goes. Then it uploads the texture and releases `pixels`, and finally fills `pixelatedLevels` in request order. That keeps peak memory low. A null texture still ends the request: the id maps to null and leaves the `loading` set. `requestTexture` takes the next id right away, so requested and immediate loads interleave in the same numbering.

There are several edge cases. `uploadArrived` must do nothing without a store or loader, and it must stop at `maxImages`. `waitForFirstFrame` and `finishLoading` loop while the loader delivers. `resumeLoading` with no loader is a no-op, while `pauseLoading` creates the loader so that tests can hold requests back. The header needs the new `LoadWhen`, the request and query methods, and a rewritten comment about threads. The loader itself is a separate new file.

The tests should check several things. Ids stay sequential across mixed calls. A paused request stays loading with a null texture, and `uploadArrived` returns 0 for it. `finishLoading` clears every id, and a broken image ends as null. A photo gets three levels, the first equal to `glName`, with widths halving and `pixels` gone. The only temp file left is the archive copy. Images for the first frame arrive without the later ones, and the later ones then come one per `uploadArrived(1)`. Destroying the store mid-load ends its threads and leaves no file behind.